The benchmark binaries repeat the same scaffolding. Each reads BENCH_ROWS its own way and carries its own copy of the Firebird connection and transaction parameters. Each builds its own scratch database in a temporary folder with a private lock folder, fills it with generated rows, and has its own `main` and run settings. The IBSQL fetch benchmark (`bench_ibsql`) is one of them. Any fix or tweak now has to be made in several places, and the copies can drift apart. The goal is to share this scaffolding across the benchmarks. `bench_ibsql` should keep producing the same rows, the same run settings and the same behaviour on startup failure.

Today `bench_ibsql` does everything itself. `RowCount` parses BENCH_ROWS in a lambda and falls back to 500,000. `ConnectParams` and `ReadParams` are defined at file scope. `TBenchDatabase` does the following:
- It points FIREBIRD_LOCK at a folder inside its `QTemporaryDir` unless the variable is already set.
- It creates the database.
- It creates `BENCH_ROWS` and fills it through an execute block, using a private `Execute` helper that turns off parameter checking so the block's `:i` survives.

`Whole` fixes the run shape: milliseconds, real time, one iteration, five repetitions, aggregates only. `main` does four things:
- It creates a `QCoreApplication`, because Qt's SQL drivers are plugins.
- It initializes benchmark and rejects unrecognized arguments.
- It builds the database before the clock starts, printing a `bench_ibsql:` message and returning 1 on failure.
- It runs the benchmarks.

The other database benchmark has near-identical copies of `Execute`, the database class, the parameter lists, `Check` and `Guarded`. The memory-table benchmark repeats the row-count parsing, `Guarded` and `Check`. The duplication is the problem.

I plan to split the shared code into two headers. `BenchSupport.h` has no database dependency: it holds `BenchRowCount`, `Guarded`, `Check` and the resident-memory readings. The memory-table benchmark can include it without pulling in Firebird. `BenchFirebird.h` holds the database side:
- `TScratchDatabase`, which takes a builder callback that receives the open connection.
- `ExecuteCommitted` and `InsertRows`.
- `ClientColumnValues`, the shared column expressions.
- The connection parameters.
- `EveryRowOnce`, the run shape.
- `RunDatabaseBenchmarks`, the `main` body.

A builder callback fits better than subclassing or a fixed schema. The other benchmark has to run a framework script and create a table with extra SYS$ columns before inserting, while this one needs only a plain table. A callback lets each binary state its own schema and nothing else.

`InsertRows` takes the column expressions as a string fragment, so the other benchmark can put its system-column expressions in front of `ClientColumnValues`. That fragment has to reproduce exactly what this file generates today:
- the `'Customer … Ltd'` names;
- the Cyrillic city names, which exercise UTF8 decoding;
- the shifted amounts divided by 100.00;
- the timestamps stepping 61 seconds from 2020-01-01 08:00.

If any of these drift, the timings stop being comparable with earlier runs, even though the peers still agree with each other within a run.

Several details must survive the move. The FIREBIRD_LOCK override has to move into the shared scratch database and still defer to a value the user set. The temporary-folder validity check has to keep throwing. Parameter checking must stay off when executing blocks. The runner has to construct `QCoreApplication` before anything touches the SQL plugins. It also has to build the database before `RunSpecifiedBenchmarks`, and keep the `bench_ibsql` prefix and the exit code 1 on failure. The fetch bodies probably still use `ReadParams` and `ConnectParams`, so the shared header must export them under those names. I still need to check how the other benchmarks use them.

`RowCount` stays in each binary as a thin wrapper, because the defaults differ: 500,000 here, `DefaultRowCount` in the other database benchmark, and 1,000,000 for the memory tables. `BenchRowCount` only centralizes the rule that BENCH_ROWS wins when it is a positive integer. Zero, a negative value or text that is not a number still falls back to the default.

To verify, I will run `bench_ibsql` with a small BENCH_ROWS and confirm three things:
- Fetch/Ours, Fetch/Floor and Fetch/QSqlQuery all still report five repetitions as aggregates.
- They agree on rows and sums.
- Item counts follow the row count.

I will also point the database at an unusable location to confirm the error message and the exit code 1, and pass a bogus flag to confirm it is rejected. The other two benchmarks should build and run unchanged in behaviour.